A caller of RunZip has no way to receive the lines a run prints while the run is going. The lines only land in the shared LastZipMessage and the status hook. The command line, and any other front end, should be able to show each engine line as soon as it is printed. It should get only the lines of its own run, even when other work in the process prints too.

Today RunZip sends every line through ZipPrint. ZipPrint appends the line to the process-wide LastZipMessage and passes status text to ShowStatus. A caller who wants the lines live would have to poll that global string, which other runs in the process can also write to. So I want a per-run callback on ZipRunControl, next to `progress` and `files`. It takes a string_view and gets the line as ZipPrint passes it on, with leading spaces removed. RunZip should still empty LastZipMessage first and keep appending to it, so existing readers of that string see no change.

To route the lines without threading the callback through every print site, RunZip can install a thread-local receiver for the length of the run, scoped and restoring the previous one. That holds only if ZipPrint runs on the thread that called RunZip, which probably needs a check given the compressing threads. An empty std::function should count as no receiver. A throwing receiver must stay inside ZipPrint's catch, so RunZip still never throws. CGZipFiles needs a setter for the callback, and the CLI export view can print the lines on stdout. A test should pin down:
- the receiver gets the same lines that make up LastZipMessage, in order;
- nothing leaks to a run on another thread;
- the previous receiver is restored when nested runs finish.